The Release 3.0 edition currently offers the BMC USB-AD12 device. That edition should not have it, while its twin, the meM-ADDA, stays available. The USB-AD12 should show up in Release 4.0 only, so that each edition's device list matches what it really ships.

In the device registry, TBMC_USB_AD12 is registered with kBmc and no edition restriction. TBMC_LIBADX and TBMC_AD25A, by contrast, carry Editions::Release40Only, so the USB-AD12 is currently offered under Release 3.0. The fix there is to give it the same Release40Only edition. This file holds a card-text Table with a Bmc row for TBMC_USB_AD12 that reuses the meM-ADDA strings (kBmcAddaDe/En/Fr). That row looks like the release-3.0 text table. If the device is no longer offered in 3.0, an entry for it there is dead and could make someone think 3.0 covers it. So I drop the row and keep TBMCMEMADDA, since that device stays in 3.0. What the 4.0 side uses for its texts still needs a look, so the device doesn't lose its captions there.

Tests should pin down three things. Under Release30, ClassNames excludes TBMC_USB_AD12 and still contains TBMCMEMADDA and TBMCMEMADFO. The 3.0 device walk opens TBMCMEMADDA once and TBMC_USB_AD12 zero times. The 4.0 walk opens TBMC_USB_AD12 exactly once.